In the deep-beam shear short report, a given distributed-bar area below its minimum ratio is flagged only in the branch that reports V from both areas. When one area is sought and the other given, a shortfall goes unreported. The short report should flag a given area wherever the full report does.

Today GetShortReportText runs the ρsh and ρsv minimum-ratio checks only inside the block that adds strAsv, strAsh and strV. That block is probably the mode where both areas are given and V is the result. In the other modes, one area is still given, and the short report says nothing when it falls short. The checks also compare with IsGreaterEqual against GetPminSh/GetPminSv directly. For an ordinary deep beam, that lets a low typed minimum stand in place of the table 10.7.13 floor. I am also correcting that floor for vertical bars, which uses the wrong figures today.

I'll move both checks after the block. Each one is gated on the mode in which its area is an input: horizontal when nMode != 0, vertical when nMode != 1. Both route through one helper, PassesGivenMin. It takes the larger of the typed minimum and the deep-beam minimum when GetDeepType() is 0, and it uses ReachesMinRatio, so the short and full reports agree at the boundary. The !HasResult() path still clears arrResults afterwards. A test should take C60, 400×2000, Asv 50 @ 200 and V 2500 kN, and expect 不满足 in both reports.